The main window class, TMetViewForm, has become a catch-all. Map interaction state and handlers, such as the rubber-band zoom selection, map mouse handling, the cursor-panel "read map" action and step-in/step-out, sit directly on it. The same goes for the time boxes, the term loading and the config and favourites menus. This makes the form hard to read and to test. The map-area behaviour should live in its own part that the form delegates to. Zoom selection, map clicks and the cursor-panel menu must behave exactly as before.

Today the form owns a `selecting_` flag and handles the rubber band itself. MouseDown starts the band with StartRubberBand when zoom is armed and either a selection is wanted or no map is selected. Otherwise it calls MapMouseDown. MouseMove forwards to MapMouseMove while `selecting_` is set. MouseUp either runs FinishSelection or calls MapMouseUp. FinishSelection clears `selecting_` alongside ZoomArmed and SelectionWanted. The cursor-panel menu item "CursorKarteMN" calls ReadKarteMNClick with MapSender::CursorPanel.

I am moving this map behaviour into a member, `mapArea_`, which owns the selecting state. The form should no longer touch `selecting_` directly. It asks `mapArea_.Selecting()` and ends the selection through `mapArea_.EndSelecting()`. That keeps the flag in one owner instead of letting both the form and the new part write to it. The call sites stay on the form for now because its event filter is still the single entry point for mouse events. The control flow keeps its exact shape. Panning still returns first. The SelectionWanted branch in MouseUp still runs FinishSelection before the left-button check. This matches the other splits going on in parallel: time boxes to `timeBoxes_`, menus to `menus_`, terms behind Terms(). Elsewhere, StepOutMN in the cosmetic menu has to call `mapArea_.StepInMNClick`, and tests that called form methods directly must go through the accessors, such as Menus().ConfigMNClick, Menus().ShowFavourites and Terms().GetTERMIN.

Tests should pin down that an armed zoom drag still shows and hides the selection overlay. A release with SelectionWanted should finish the selection and leave Selecting() false. The existing station-marker, favourites and language tests should pass unchanged apart from the accessor calls.